When the JACK server goes away, the backend reports it the same way as a changed period size: as a failed stream that gets reopened straight away. A vanished server should count as a lost device and be retried on the host's schedule. A buffer size change should still trigger an immediate reopen.

Right now JackClient calls a single stop callback, with only a reason string, from two places: shutdown when the server dies and bufferSizeChanged when the period size moves. JackAudioBackend::stopped turns both into AudioBackendEvent::StreamFailed. The two cases need different handling. A new period size is a format change, so reopening at once is correct. A dead server means an immediate reopen will probably just fail, so it belongs with StreamStopped and the host's retry schedule. The callback can't tell the cases apart from the reason text, and JACK's own shutdown reason isn't something I control. So I'll pass an explicit lost flag: true from shutdown, false from bufferSizeChanged.

That means giving the callback type a name in JackClient, StopReport, and updating setStopReport and the atomic stopReport_ to use it. The fallback message also has to cover an empty reason as well as a null one. A test should pin down that a server shutdown produces StreamStopped while a buffer size change produces StreamFailed.